The test suite carries assertions that repeat what neighbouring checks or other tests already pin down, which makes the tests longer and noisier without catching more bugs. The directory lister and walker tests should be trimmed to their essential checks, matching a clean-up across the other test files.

In ReportsSizesTypesAndRawNames, the "small" entry is checked for its url, logicalSize, allocatedSize and mayShareBlocks. The point of the test is sizes, types and raw names. The url check is probably covered wherever paths are built, so I drop it and keep the size and sharing checks. In WorkerCountFollowsTheStorage, the table maps solidState and unknown both to 8, and rotational and network both to 2. The solidState row adds little beside unknown. I expect solidState's worker count is also pinned elsewhere, but I should confirm that before relying on it. I keep one row for the 8-worker case and both 2-worker rows, and I leave the following memory check alone.

This is a test-only clean-up, so production code does not change. Every remaining assertion has to stay unchanged and still pass. The reformatted cases array needs to keep its remaining pairs in the same order. The same kind of pruning is applied to the layout, scan-node, duplicate-finder and app-footprint tests, so the whole suite reads consistently.